The trainee list test fixture seeds its data with SQL that has the Chinese names, coaches, addresses and other values written straight into the statement text. One long literal carries all three trainee rows, and another carries both coach codes. This is hard to read and hard to extend. It also differs from how the other tests now write their seed rows. The fixture should insert the same trainees and coach codes with their values passed as bound parameters, so that the data reads as plain rows and the seeded contents stay the same.

Today the fixture constructor runs one insert into T_employee with three value tuples. Every text field is quoted inline, including names like 李四, dates like '2012-01-02' and empty strings for the missing ID numbers and exam dates. A second insert puts the two 'jlemp' coach rows into t_code the same way. The data hides inside long concatenated string literals, so a reader can hardly tell which value goes with which column. Adding a trainee means editing SQL text.

I keep the column list fixed once in a prepared insert with nine placeholders. I write each trainee as a QVariantList in a small array and loop over it, calling dm().RunSQL with the row as its parameters. Each call stays inside QVERIFY, as before. The coaches become a loop over two names that binds only F_name and leaves 'jlemp' as a literal. Since the names are char pointers, I convert them with QString::fromUtf8 so the Chinese text binds correctly. Building one multi-row statement with bound values would save a few round trips. I don't take that route because it brings back a long placeholder string, and speed does not matter in a test fixture. Other tests seed rows through RunSQL with a parameter list in the same way.

The values must match the old ones exactly, including the empty strings, F_kemu3 as an integer and the row order 37, 38, 39. The list tests compare against these rows, so the existing tests should pass without changes. That is what pins the change down.